The desktop shell interface in the ui namespace still names its methods and its accessor in PascalCase: OpenWithShell, WebPageCommand, StartProgram and SystemShell. The code around it is moving to lower camelCase. These should follow that style so callers, overrides and tests all read consistently.

Today DesktopShell declares OpenWithShell, WebPageCommand and StartProgram as pure virtuals. SystemDesktopShell overrides them, and SystemShell() hands out the single instance. Elsewhere the project is switching to camelCase methods and trailing-underscore members, so this header is out of step. The rename is purely mechanical. OpenTarget's behaviour stays the same: it tries the shell and returns that result if the value, compared as unsigned, is above 32. Otherwise it asks for the browser command and starts it. OpenTarget itself keeps its name here.

Renaming the virtuals means every override has to follow, or it stops compiling, because of `override`. That covers SystemDesktopShell's definitions and the FakeDesktopShell in the tests. In the fake, the data member webPageCommand would collide with the new method name, so it needs a different name such as webPage. Helpers like registeredWebPageCommand and completeBrowserCommand move with the same sweep. The existing OpenTarget tests should keep passing unchanged apart from the renamed calls. I should check for any other callers of SystemShell().